The names of profile enums are kept in several places that can drift apart. These include the time origins ("shared", "per-tile"), the warning kinds in the summary JSON, and the summary orders and groups. Each is spelled out by hand in a switch, in CLI choice lists, in Python option parsing and in error messages. I want one source of truth for each enum's names, so that what is accepted, what is printed and what errors list always match.

Right now time_origin_name is an out-of-line function with a ternary, so any origin that is not Shared prints as "per-tile". The summary JSON has a private switch, warning_kind_name, that falls back to "unknown". The show command lists "shared"/"per-tile" and the order names as literal vectors for CLI::IsMember. It maps the origin back with `== "per-tile"`. The Python binding loops over a hand-written initializer list. Adding an enumerator means editing all of these, and any one of them can be missed without anything failing. I plan to use name_table from enum_names.hpp, which log levels and SummaryOrder also use. Each enum gets an inline constexpr table in the header: TIME_ORIGIN_NAMES and PROFILE_WARNING_NAMES. time_origin_name becomes a constexpr wrapper. Callers use name(), from_name() and names(). The out-of-line definitions and the switch go away.

What needs checking is how name_table reacts to a value with no entry, now that the "unknown" fallback is gone. Tests should check that every enumerator round-trips through name and from_name. They should also check that from_name rejects unknown text, and that the JSON kind strings stay "backward", "zero_length" and "all_zero".